In the Advanced Save Image Settings dialog, the preview keeps showing the last good test picture when a new one cannot be made, for example when the camera has gone away or its stream has ended. The user then tunes the title, logo and quality against a stale picture that looks live, with no sign that anything is wrong. When no picture can be made, the preview should drop the old one and show the camera window's own explanation instead, drawn the same way the capture window shows it. Then the user can see why there is no preview.

Today CPreviewPicture holds a CImage by value and, on paint, stretches it over the client area if it is valid. UpdatePreview returns early when MakeTestImage fails or when LoadFile fails, and it neither clears nor repaints anything. Whatever picture was loaded last therefore stays on screen. Loading straight into the member also means a failed Load works on the same object the paint handler draws. Whether that leaves the old picture, a half-loaded one or an invalid one depends on CImage::Load, and I would rather not depend on that.

So I will make the picture a std::unique_ptr<CImage>. LoadFile loads into a fresh image and moves it in only when Load succeeds, so a failure never touches the held picture. I will add Forget() to drop the picture. GetImage() returns a null pointer when there is none, and the width and height getters return 0 in that case. On either failure in UpdatePreview I call Forget() and Refresh(false), so the old picture is gone at the next paint. I leave the preview's size alone on that path, because SetSize and Fit run only after a successful load.

What should the empty preview show? The capture window already has wording for the no-picture case in GetStatusText, and it paints that text, wrapped, over the button face in PaintErrorText using its own client size. I could build a second text renderer in the dialog, but then the two would drift apart. Instead, the capture window's painter becomes DrawStatusText(dc, area) const, taking the area it should fill rather than reading GetClientSize. OnPaint calls it with its own client size, and the dialog can call it with the preview's size. The source preview on the settings page can use it too, together with the new GetPaintedImage, so the two places agree on when a picture counts as shown.

The drawing moves out of the preview class. CPreviewPicture takes a std::function<void(wxDC&, wxSize)> and calls it from its paint handler. The dialog passes a lambda that calls a new DrawPreview. That keeps the preview free of the settings and capture window and lets the dialog decide what to draw. DrawPreview stretches the picture when there is a valid one. Otherwise it asks m_sheet->GetSettings().m_pCaptureWnd for its status text. If there is no capture window, DrawPreview draws nothing, and that edge case is worth a second look. The header needs a forward declaration of wxDC, and this file now includes the capture window header, functional and memory. The capture window's SetStatusViewer hook exists for pages that want repaints while the text changes. I am not wiring the dialog to it here, so the dialog's text refreshes only when UpdatePreview runs.

Some edge cases. A picture that loads but reports invalid still falls through to the status text, because of the IsValid check. The logo sprite is a child of the preview and keeps its position even while the text shows. That is acceptable for now but probably worth checking visually. If a test picture was never made successfully, the preview keeps whatever initial size the dialog gives it, and that size is what DrawPreview fills.

For tests, the capture window should draw its status text into an arbitrary area and give the same answer from GetPaintedImage that its own paint uses. The fixture's new HasStreamEnded switch can make a device that opens but whose stream ends at once. For the dialog, I want to pin down that a failed LoadFile returns FALSE and leaves the earlier picture unchanged, and that after a failed UpdatePreview, GetImage() is null and the width and height read 0.